Removing the lines marked "X" after posting is written twice: once for split checks when making payments, and once for entered checks after posting. The two copies already differ slightly. We want a single shared clean-up so that both places behave the same and stay the same when it is changed.

Today DeleteEnteredSplits opens a dynaset on SplitChecks filtered to CkType = 'X'. It returns 0 if the set is empty. Otherwise it walks the rows and checks the exact case-sensitive mark "X" again, because the query ignores case. It deletes each matching row inside a GroupedCommit of 200, releases the group and returns the count. The posting code has a near copy, removePostedEnteredChecks, for CheckEntered. That copy uses lockMilliseconds, returns nothing, and opens its recordset without asking for a dynaset. I plan to move this into one helper that takes the database, the table name and the group size, and returns the number removed. DeleteEnteredSplits can return that count directly, and PostCheck can ignore it.

The helper has to keep the re-check for exact case. It also has to keep the early return on an empty set, so it never starts a group it does not need. For the recordset type, I probably need to keep Dynaset, since deleting rows needs it. Both call sites then include the new header, and the old include of grouped_commit.h goes away here.

A test should check three things. Rows marked lower-case "x" survive. The count returned equals the number of "X" rows deleted. An empty table returns 0.